Reading the building table extracts every text item between "Building Info." and "Spells Affecting" into strings. Only the items up to the barriers entry are used, and the army list that follows is often most of the page. We want to stop materializing those unused items. The count in the out-of-range error must stay accurate.

Right now ReadBuildingTable calls ExtractTextItems and gets back a full vector of strings for the whole "Building Info." to "Spells Affecting" span. It then indexes only kBarriersItem and kGeldBuildingsItem. Everything after the barriers item is copied and thrown away, and that tail is the army list, probably the bulk of the page. The vector is still needed for two things: reading those two indices, and reporting how many items there were when the table is too short. So I can't simply stop extracting early. The error message needs the real total.

I'll switch to a helper that keeps only the first kBarriersItem + 1 items as strings and only counts the rest. The bounds check moves to the total count, and the two reads move to the kept items. The check is count <= kBarriersItem. When it fails, the kept items are at least kBarriersItem + 1, so both indices are valid, assuming kGeldBuildingsItem is below kBarriersItem, which I'll confirm. The helper needs to be written alongside, probably next to ExtractTextItems. A test should pin down that the count covers items past the limit, that the kept items match the full extraction's prefix, and that a short table still reports its true item count.